Platform calls that can fail report their errors in two inconsistent ways. Some return an empty or invalid value and write the errno into an optional `int*` out-parameter. Others simply return a value that a caller can use without checking it. Examples are `currentFolder`, `FolderHandle::open`, `FolderHandle::current`, `duplicate` and `UniqueFd::close`. This makes it easy to ignore a failure, and an empty string is hard to tell apart from a real answer. Each of these calls should hand back one result that carries either the value or the error code. Callers, including the name-list tests, should then say explicitly when they take the value.

Today `platform::currentFolder()` returns a plain string, and reports a failure by leaving it empty and setting `*err`. `FolderHandle::open`, `current` and `duplicate` work the same way and hand back an invalid handle. In the name-list tests, `currentFolder()` is compared directly against `realPath(...)` or `list.Folder()`. In the failed-folder-change test, `rq.folder` is assigned straight from `list.folder().duplicate()`. All of this compiles only because the functions return bare values.

Once these functions return a `platform::Result<T>`, the bare comparisons and assignments stop compiling, or would compare the wrong type. The new type exposes `value()` and `error()`. In the tests I call `.value()` wherever the old code used the string or handle directly: the checks in the tests after SetFolder, after a folder that cannot be entered, and after a renamed folder. For `rq.folder` I take `duplicate().value()`, so `RunRequest` still receives a `FolderHandle`. I could have added implicit conversions to keep the call sites unchanged, but that would bring back the same silent use of an unchecked result. Writing `.value()` explicitly keeps the decision visible.

The edge cases matter most in the other tests, and I need to check them there. A removed folder has to report ENOENT through `currentFolder().error()`. A moved-from handle has to report EBADF through `duplicate().error()`. An open that fails has to give back an invalid handle from `value()` and the errno from `error()`. That last one means `value()` must not throw or abort on failure, which the FolderHandle test relies on. I should check that `value()` on a failed `currentFolder` gives an empty string, so that `folderNamedBy` behaves as it did before.

Several other places have to change with this. `folderNamedBy` passes `currentFolder()` into `absolutePath`. The demo dialog uses `currentFolder()` to seed its folder field. The window and folder tests compare `currentFolder()` as well. The tests I care about should show that a success returns the same value as before and that each failure returns the errno it used to write into `*err`.